The simple interest unit stops after its first lesson. Learners who finish the basics cannot go on to the next topic, which is working backward to find the principal, the rate, or the time. That lesson needs to run in sequence after "Basics of Simple Interest".

Right now main() runs a fixed chain of run<...>() calls: the buying lessons, then the two cash-discount dating lessons, then BasicsOfSimpleInterest, and then it returns. Nothing follows the simple interest basics, so the unit never reaches its second lesson. The fix is to include the new lesson's header and add one more run<FindingPrincipalRateAndTime>("Finding Principal, Rate, and Time") call right after the basics call. Order matters because learners go through the calls in sequence. I keep the same templated run pattern the other lessons use rather than wiring the lesson up some other way.

Other places have to change along with main(). CourseLessonProcedures() needs a matching uppercase "FINDING PRINCIPAL, RATE, AND TIME" entry. In the unit test, lessonNumber(2) should build the new lesson, and a data row should check its title and its 3 concept pauses. The mixed-case title string has to read the same in main() and the test, because the test compares it exactly.